Several test sources no longer match the project's formatting style. Some lines run well past the column limit, which looks like about 100 columns. Trailing comments in tables are padded to widths that no longer line up. Long initializer lists and calls are wrapped by hand in ways the formatter would not choose. This makes style checks noisy and makes diffs in these tests harder to read. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The test file for the property-list and local-server-config code has many lines that overshoot the width the rest of the code keeps to. The worst offenders are the `kFull` initializer, the "only_required" and "unicode_names" entries in `kDaemonCases`, the `QFile::copy` assertion in `ReadsTheFileUnderTheSystemPrefix`, and the refused-XML loop with its long `PropertyList::read` call. The damaged-binary table in `DamagedBinaryListsAreRefused` has the opposite problem. Its trailing comments are padded far out, so they sit in a column that no longer matches the longest entry. The sibling test files show the same drift: long raw-string concatenations, one-line overrides of `copy` and `remove`, hand-wrapped `QProcess` argument lists, and an ISO-8601 refusal table with ragged comment columns.

These files do not match the formatter's output, so my plan is to run it over them rather than rewrap by hand. Hand edits would only drift again. Matching the tool's output exactly is what makes a later format check come back empty. I will take whatever layout it produces, even where it is not what I would pick myself. One example is the column-aligned `kFull` braces, with the name and port on one row and the host and listen address on the next. Another is single-statement `for` bodies moving onto their own line without braces.

The one place I need to look closely is the byte-array literal in the plist round-trip test. It is written as two adjacent string literals, "\x00\xff" and "data", with an explicit length of 6. The split is not cosmetic. If the two pieces were merged into one literal, the hex escape would go on reading the hex-digit letters that follow, and the bytes would change. The formatter keeps them as separate tokens and only puts each on its own line. That preserves the meaning, and I should not "tidy" it into a single literal afterwards.

The other edge cases are of the same kind. Comments that trail table rows must stay attached to the same row after realignment, because in the damaged-binary table and the ISO-8601 refusal list each comment explains that specific entry. Unicode escapes in the "unicode_names" case and the quoted XML text must come through byte-for-byte. Breaking a loop body onto the next line without adding braces keeps the `<< text` message attached to the same `EXPECT_FALSE`, so the diagnostic output is unchanged.

Beyond this file, the same pass belongs on the other test sources that have drifted. That covers the update-sheet tests with `kBusyDisabled` and `RefusingStore`, the HTTPS peer helper with its openssl and python3 invocations, and the ISO-8601 tests, so the whole test tree is consistent at once. Production sources may need the same treatment. Whether they already conform still needs a look before I widen the scope.

No new test is called for, since behaviour must not move. What I need to confirm is that every existing test compiles and passes exactly as before, with the same set of cases in each table and the same messages. I also need to confirm that running the formatter again over these files reports no further changes. That last point is the real acceptance criterion for this work.